The long one-line nested conditional that fills the contrast lookup table in the BM_Contrast benchmark does not match the project's formatter output. Lay it out as the formatter would, one branch per line, without changing the values it produces, so formatting checks pass and the logic is easier to read.

BM_Contrast fills a 256-entry CV_8UC1 lookup table that mirrors what kxContrast builds for 0.2 to 0.8, meaning levels 51 and 204. Each entry is 0 at or below 51, 255 at or above 204, and otherwise a rounded linear stretch of (b - 51) / 153 scaled to 255. All of this is a single chained ternary on one line, which is probably past the column limit. A formatter run would rewrite it, which is likely why a formatting pass is also splitting a long one-line case in combineRow. I only break the chain so each condition and its result sit on their own aligned line.

The comparisons (<= 51, >= 204), the rounding, and the saturate_cast stay exactly as they are. The lambdas passed to measure also stay untouched. This is whitespace only, so the existing benchmark comparison against cv::LUT keeps checking the same table, and no new test is needed.